Exporting a large diagram to PNG is slower than it should be. Each band is drawn and then compressed in two halves on helper threads, but compressing a band takes longer than drawing the next one, so the drawing thread waits on compression. The pictures are mostly long runs of white with rows that repeat. We want faster compression for this kind of picture. The output must stay a valid PNG whose pieces still join in order into one deflate stream. Running out of memory while compressing must still be reported as a failure, not a crash.

Today `CompressRows` runs each row through the "Up" filter into a buffer that starts with the filter byte 2. It updates a running Adler-32: for a row that is not all zeros it runs zlib's `adler32` over the filtered row. For an all-zero row it takes only the filter byte and then `adler32_combine` with a precomputed `ZerosAdler` for the width. It then feeds the row to a zlib stream set up as raw deflate (window bits -15) at level 1 with `Z_RLE`, draining output through a `kChunkSize` buffer in the `Deflate` helper. At the end a `Z_SYNC_FLUSH` leaves the piece byte-aligned without a final block, so pieces can be joined.

The cost is zlib itself. Level 1 with run-length matching is already the fastest setting zlib offers, and it is still the slow stage. The general-purpose machinery of its per-call state, chunked output copies and block bookkeeping does not fit input that is nearly all zeros and short runs. Tuning zlib further has nothing left to give. So I will move compression onto the dedicated run-length deflate coder, `TRleDeflate`, with a simple `Add` per row and `Finish` that returns the piece's bytes. I will also drop the `Deflate` helper and the output buffer. Wholesale libdeflate compression would need the whole input up front. It would probably also close the stream with a final block, which breaks joining halves. So from libdeflate I take only `libdeflate_adler32`, which is faster than zlib's for the rows that carry data. The all-zero shortcut keeps using zlib's `adler32_combine`. Both compute the same standard Adler-32, so mixing them on one running value is sound once I cast to `uint32_t`.

Error handling changes shape. zlib reported failure through return codes, and `piece.Ok` gated the loop. The new coder grows vectors, so the realistic failure is `std::bad_alloc`. I will wrap the body in a try, and on that exception set `piece.Ok = false` so the caller still reports data that could not be compressed. `piece.Length` stays `count * (width + 1)`, set after `Finish`. The header comment that says compressing takes longer than drawing should change to name the coder instead. The build needs libdeflate linked alongside zlib, which still has to be checked.

Edge cases: `count` of zero must still yield a valid empty, byte-aligned, non-final piece. A width of 1 exercises the shortest rows. Bands that are entirely zero after filtering must still hit the combine path with the right length. The coder must meet the same contract as the old sync flush: no final-block bit, and ending on a byte boundary. That needs a look in its implementation.

A test should build a picture, split it into pieces as the stream does, and join them behind a zlib header. After closing with an empty final block and the Adler trailer, it should inflate with zlib and compare to the filtered rows byte for byte. It should also check that each piece's `Adler` and `Length` match a straight computation, and that mixed blank and dark rows, a width of 1, and zero rows all round-trip.